When a deep scan runs on an exFAT volume, a file entry set that is cut off at a cluster's end is sometimes not rejoined with its second half. This happens when that half sits in a free cluster far away, behind many free clusters of ordinary file data whose first byte happens to be a Stream Extension or File Name type. The file is then lost. The scan should still find the real continuation and recover the file.

Right now, ExamineFreeRun marks a free cluster as a possible continuation of a cut set whenever its first byte, with the in-use bit forced on, is kExfatTypeStream or kExfatTypeName. About one cluster in 64 of random file data passes that test. A folder's next cluster can lie past hundreds of clusters of its own files, and only the first few candidates get tried. So lookalike data pushes out the true continuation. The fix is a stricter test in the entry set code, next to ExfatSetChecksum, declared in this header. A File Name entry must have zero flags. A Stream Extension may carry only the AllocationPossible and NoFatChain flags, and it also needs a zero reserved byte at offset 2, a nonzero name length, and zero reserved fields at offsets 6 and 16. That means adding kExfatFlagAllocationPossible. I would rather tighten the signature than raise the candidate cap, because a higher cap only costs more reads and still loses out to enough noise.

In the scanner, I'll also reuse one buffer across runs. I'll also replace the per-cluster m_reads lookup with a pass along a sorted list of the walked clusters. A test should move the second half of a cut set to the end of the heap, behind 20 free clusters that start with 0xC1 0x5A, and unlink it in the FAT. The deep scan should still recover the file.